Tests that read an entity's on-screen text each carry their own helper for it, and one version dereferences the UIText component without checking that it exists. The shared drawing test base should offer a single text lookup. It should report a readable placeholder when the entity or its text is missing, so tests fail cleanly instead of crashing.

Today the front-end test fixture has its own Text helper. It finds the entity by name and calls GetComponent<ECS::UIText>()->text directly, so an entity that exists but has no UIText makes the test crash instead of fail. The playthrough test has a TextOf of its own that does guard the component, but it has a different placeholder and a different name. I'm moving the playthrough onto the Drawing base, which already provides Find, Get and the current scene. So the natural home for one text lookup is that base, next to Find.

I'll add Text there, checking both the entity and the UIText component, and returning "<no name>" otherwise. This header needs to include ecs/UIText.h. The front-end fixture's copy goes away, and the playthrough switches from TextOf to Text. A test should pin down that a nameless entity and a text-less entity both yield the placeholder rather than crashing.